The road tests only ever push NV12 frames into the decoder, so nothing checks that the other frame layouts the decoder accepts are read correctly when a Best3 calibration job is running. Those layouts are packed 4:2:2 in both byte orders and semi-planar 4:2:0 with either chroma order. If a layout's feeder picked the wrong bytes, the job would calibrate on chroma or on a torn picture and nothing would catch it. I want a road test showing that, for each layout, the job's source buffer ends up holding the right downsampled luma of the site picture.

Today `SiteFrame` renders the site's quad picture with `Best3Site_RenderQuad(Best3Site())` and wraps it straight into NV12. `StartDecoderAt` goes through `StartDecoder(w, h, nullptr)`, which probably settles on a default layout. Every live-frame test therefore runs one feeder path, and the packed and NV21 paths are never exercised against a real picture. What is missing is a check that each layout's byte order is decoded into the job's luma source buffer the same way.

First I split the rendering out into `RoadSiteQuadLuma`, a function-local static, so the grey quad picture is rendered once. `SiteFrame` keeps building its NV12 frame from it, and the new test reuses the same luma for every layout. Next comes a packer that takes a layout number and writes the luma in that decoder layout. Layouts 0 and 3 are packed 4:2:2, U Y V Y and Y U Y V, at two bytes per pixel. Layouts 1 and 4 are semi-planar 4:2:0, with the UV or VU plane after the luma at n·3/2 bytes. For the chroma I use two fixed levels, 40 and 250, far from each other and from the picture's levels. That way, reading a frame in another layout's byte order gives visibly wrong values instead of something that passes by chance. A real chroma conversion would prove nothing more here and would blur that distinction. The packed loop steps two pixels at a time while p + 1 < n, so an odd pixel count cannot run past the buffer.

Starting a decoder in a given layout needs care. `Init` only takes its layout argument while the layout is still unset. Reusing `StartDecoder` would fix the layout before I could choose it. So the new helper builds a `TVDecoderMain`, gives it the fake encoder's platform, sets `layout` to `kLayoutUnset`, and then calls `Init(layout, w, h)`. The test asserts that `decoder_->layout` really equals the requested value, so a silently ignored argument cannot make every iteration test the same path.

The test loops over layouts 0, 1, 3 and 4, with a `SCOPED_TRACE` so a failure names the layout. Each pass starts a decoder at the quad size, twice the camera size in each direction. It advances `g_nowMs` by 5000 to get past the job's frame gate and starts `Better` with a 30 timeout, expecting 0. It then feeds one packed frame through `KeepFrame` and `InputFrame`. The feeder runs on the decoder's thread, and the frame may still be on its way after a timed-out input call. So the check polls under `best3Mutex`, up to 300 times with 10 ms sleeps, instead of reading once. The decoder is reset at the end of each pass so the next layout starts clean.

The check pins down the buffer geometry and its contents. `srcW` and `srcH` must equal the camera size. Every job pixel (x, y) must equal the quad luma at (2x, 2y), that is, every second pixel of every second row. The exception is the decoder's corner marks, luma 77, which the test expects at x = 0 on the first and last rows of the job buffer. On failure it reports the count of wrong pixels and the position of the first one, which helps tell a swapped chroma order from a wrong stride.

Other layout values, such as 2, are not touched by this test. Whether they need their own coverage still needs a look. The existing NV12 tests keep using `SiteFrame`, whose bytes are built from the same render as before.